The Copilot chat sheet opens short and then grows taller with every message until it reaches its cap, so the panel keeps moving under the user while a conversation streams in. It should instead open at one steady height and keep it, with the message list scrolling inside. Sheets in general also hand the keyboard to their backdrop when they open, so each sheet has to move focus by hand afterwards. A sheet should give the keyboard to its first control when it opens, or to a control its content has marked. In the chat sheet, that control is the message field.

Today `CopilotChatSheet::open` sets `maxHeightFraction` to `kChatSheetHeightFraction` and turns on `neverShrinks`, so the panel is only as tall as its content. To make the content report the conversation's height, the message list sits in a `MessageScroll`, a `QScrollArea` subclass whose `sizeHint` asks the list for its `heightForWidth`. An event filter on `m_list` catches `LayoutRequest` and calls `updateGeometry` on the scroll area, so the sheet relayouts whenever a message arrives, changes or goes. In `SheetOverlay::relayout`, `neverShrinks` (when `heightFraction <= 0`) holds the panel at no less than its current height. The result is a sheet that grows step by step as replies stream in. That movement is what I want to remove.

The simplest fix is to stop measuring the conversation. With `heightFraction` set to the same constant, the panel takes a fixed share of the host from the start. A plain `QScrollArea` is then enough, and the list's event filter and the `updateGeometry` call can go. I could keep the growing behaviour and only damp it, but every fix along those lines still relayouts the panel on each streamed chunk. Once the chat sheet stops using it, `neverShrinks` probably has no other user, so I drop that branch from `relayout` as well. I still need to search the project for other uses of the option before removing it from `SheetOptions`. The `viewport()` resize filter stays, because `updateBubbleWidths` still depends on it. With the fixed height, the empty-state widget, added with stretch 1, now has real room to fill.

Focus is the other half of the job. `SheetOverlay::open` currently calls `sheet->setFocus()`, which leaves the keyboard on the backdrop. The chat sheet works around this by calling `m_input->setFocus()` after opening. I would rather the sheet kit handle it once. Open should focus the first control, unless the content has marked a control for initial focus. The chat sheet then marks `m_input` while it builds the input bar, and the manual `setFocus` goes away. Without the mark, focus would probably land on a header control or a suggestion chip, which is not what a chat wants. The document viewer has the opposite need: it wants the screen itself to hold the keyboard, because the arrow keys turn pages and a child control would take them. So the same marking has to accept the owning widget too. A visible ring to show the viewer has focus belongs with that work.

One edge case is the saved return focus. `m_returnFocus` is recorded before the sheet is shown, so closing should still give focus back where it was. The existing `ClosedSheetGivesTheFocusBack` test should keep passing. Another is a sheet with no focusable control at all; there the kit presumably falls back to the sheet itself, and I should confirm that.

Tests should pin down three things. First, the chat sheet's panel height does not change as messages are appended. Second, the chat input has focus right after the sheet opens. Third, a generic sheet focuses its first control rather than the overlay. Fixed-height sheets also make it easier to assert that a snack bar sits above the sheet's panel and returns to its place when the sheet closes.